The PNG reader tests and the PNG writer tests each carry their own copy of a helper that builds a seeded, random-colour test image. Every alpha value cycles through it, and it is stored premultiplied. The two copies are identical line for line; only the names differ, softAlphaImage in one and translucentImage in the other. If either copy drifts, the reader and writer suites stop exercising the same pixels without anyone noticing. I want a single shared definition that both suites use, so that the reader is always checked against exactly the image the writer tests use.

Right now the reader test file defines softAlphaImage(width, height). It fills an ARGB32 image from a std::mt19937 seeded with 11, sets alpha to (x + y * width) % 256, and converts the result to ARGB32_Premultiplied. opaqueImage builds on it by converting to RGB32. The writer test file has translucentImage with the same body, and there it comes with a comment saying it covers every alpha against varied colours. I'm moving that function into a shared test header, probably PngTestImages.h under a PngTestImages namespace, and both test files will include it.

On the reader side I delete softAlphaImage. opaqueImage, the "soft alpha", "odd width, alpha" and "tall and narrow" cases, and the truncation test in DeclinesEveryTruncation will all call PngTestImages::translucentImage directly. I thought about a local using-declaration or an alias that keeps the old name. In this file the qualified name is clearer, because "translucent" is the name the other suite already uses and the case labels say what each image is for. The writer file has many call sites, so a using-declaration there keeps its edits small. The shared function needs to keep the seed, the alpha formula and the final premultiplied conversion unchanged, so every existing expectation in both suites stays valid. The includes for std::mt19937 and qRgba have to move along with it. I should check whether either test file still needs <random> for its own use; the writer's noiseImage probably does.

The build also has to change. Both test targets must be able to find the header, and if the helper ends up in a source file rather than inline in the header, that source needs to be linked into both. No new test is needed, because the existing cases already pin the behaviour. The reader cases that compare our decode with Qt's on compact and fast compression, and the truncation sweep over every prefix length, should pass unchanged against the same pixels as before.